The screen tests for the HUD are too loose. The spare-ship check covers only one life count, so an off-by-one in how many spare ships appear could slip past. Nothing checks the exact drawing of the score line's texts either: their colour, their shadow, or where each one sits. I want tests that pin both down. There should be one spare ship for each life except the one in play, checked at more than one count. "Score", "Best" and "Level" should each be drawn exactly as intended at the top of the screen. That way later HUD changes cannot quietly move or recolour them.

The current spare-ships test sets `player->lives` to 3. It draws the expected picture by hand: two ships at x 10 and 30, each a white copy at y 470 over a (100, 100, 200) shadow 2 px lower, at draw scale 0.7 by 0.5. It then compares the 80 by 40 corner against what `draw_hud()` produces. That confirms the look of the ships, but only at one count. With a single sample, a rule of "lives minus one" cannot be told apart from "always two". An off-by-one in the HUD loop would pass as long as it happened to give two ships at three lives.

I'll turn the test into a loop over lives 2 and 3, with a `SCOPED_TRACE` so a failure names the count. For each value I'll draw ships k = 1 to lives − 1 at x = 10 + 20(k − 1). I'll widen the comment to say there is one ship per life but the one in play. The sanity check on the reference image becomes 20·(lives − 2) + 31·0.7 lit columns, within 2 px. At two lives that is one ship's width, and at three it is two ships 20 px apart. This check makes sure the hand-drawn reference really contains what I think before it is compared with the HUD. I'm leaving out one life, where no spare ship is drawn: the width check via `lit_columns` assumes something is lit, and an empty-corner check would need a different shape of test.

The score line gets its own test, separate from the existing `ScoreLineTextsAndSpareShipsStandWhereTheyBelong`. That test probably checks placement rather than exact pixels, so I'm not relying on it. I'll set score 1230, best 45600 and level 7. I'll set `game_state` to `kStateMenu`, probably to keep anything drawn only during play out of the top rows. Then I'll capture the top 40 rows across the full 640 width after `draw_hud()`.

For the reference I'll clear the buffer, set mask blending, and draw each text twice: first in (100, 100, 200) at x + 2, then in (230, 230, 250) at x, both at y 0. The texts go as "Score 1230" at 4, "Best 45600" at 320 minus half its measured width, and "Level 7" at 637 minus its full width. Using `platform::MeasureTextWidth` for the reference, instead of hard-coded pixel offsets, keeps the test tied to the centring and right-alignment rules rather than to one font's metrics. The integer halving should match how the HUD centres; if the HUD rounds differently, the test will show it, and that is worth knowing.

I'll compare with `EXPECT_TRUE(got == want)` and not `EXPECT_EQ`. The vectors hold 25,600 values, and gtest printing both on a mismatch would bury the output. The spare-ship corner is small enough that `EXPECT_EQ` stays readable there.

Both tests draw the reference with the same platform calls the HUD is expected to use, so they pin colours, shadow offsets, scale and positions exactly. If the shadow order or colour changes, the pixel comparison will catch it. If the shadow offset moves, the pixel comparison catches it.